The export progress test helper fails any export whose reports all carry a single step label, but some exports really have only one step. It should only check that progress stays finite, within 0 to 1, never goes backwards, and ends at exactly 1.

Right now expectForwardToExactlyOne walks every report of one export. For each report it checks that the fraction is finite and lies between 0 and 1. Against the previous report it checks that the fraction never decreases, both within a step and across steps. At the end it checks that the last fraction equals 1.0. Alongside this it counts how often the step text changes between neighbouring reports, starting at 1, and it asserts that this count is above 1, with the message "one step only". That assertion rejects exports that legitimately go through a single step with one label, which is probably what some exports now do.

I am dropping the step counter and its assertion completely. I am not making the minimum depend on the export type, because how many steps an export has is not a property of forward, bounded progress. Every other check stays as it is, including the ASSERT_FALSE on an empty report list, the monotonic check and the exact final 1.0. With the counter gone the helper no longer compares step texts at all, though the texts still appear in the failure messages. Callers that relied on the helper to catch an export reporting only one label should probably get a look, to see whether any of them needs its own check.